The number and decimal-symbol code is laid out inconsistently. Some lines run past the project's column limit, such as the powers-of-ten table, the guard in the number-formatting overload and a substring assignment. Others are wrapped early for no reason: a registry read, a parser condition, and small wrappers that fit on one line. Bring this file into line with the project's standard formatting, as the neighbouring files are being brought, so that the formatter reports nothing and later reviews show only real changes. Behaviour must stay exactly the same.

This file holds the helpers that turn the user's decimal symbol into a period and back (HailAmerican and FuckAmerican), their Session overloads, the number-formatting overload, TryParseNumber, CSplitView, the sign helpers and SetCorrectPC. The logic is fine. What is wrong is the layout. It does not follow one rule, so the project's formatter would rewrite large parts of the file, and any real edit made later would show up mixed in with whitespace churn.

There are two kinds of mismatch, in opposite directions. Some lines are too long. The single-character replace in HailAmerican sits on one line with its if. The guard in HailAmerican(Session, double) that returns FormatNumber(number, ".") does the same. The kTen table of powers of ten from 1e0 to 1e15 runs far past the limit. So does the r[counter / 2] assignment in CSplitView. Each of these has to break after the condition or be reflowed. Other lines are wrapped when they do not need to be. The registry read of sDecimal in SetCorrectPC fits on one line. So does the decimalSymbol comparison in TryParseNumber, which is split before !separator. The two Session overloads of HailAmerican and FuckAmerican are each spread over three lines when a one-line body fits. The if/else inside FuckAmerican's loop is written as four lines, but the style used elsewhere keeps short if and else bodies on the same line as the keyword.

I apply the formatter's output rather than fixing lines by hand, because hand edits would drift again. The same style is being applied to the sibling files, the Steam folder discovery, the registry header, the placeholder entity writer and the tests, so that the whole tree converges at once. For kTen I let the formatter's column alignment stand, with two rows of eight values. That is how it treats braced initializer lists, and it keeps the table readable.

The main risk in a pure reformat is changing meaning by accident, so I check the points where structure moves. Joining the decimalSymbol comparison with && !separator keeps the same short-circuit order. Splitting the HailAmerican(Session, double) guard leaves the return as the only body of the if, and the fallback still calls HailAmerican(symbol, FormatNumber(number, symbol)). Collapsing the if/else in FuckAmerican keeps the else tied to the same if. The CSplitView assignment stays guarded by counter % 2 == 1, and the npos check that breaks the loop is still a separate statement. The comments stay attached to the lines they describe.

No other code has to change because of this file. No signature, name or behaviour moves, and the Session overloads keep exactly the same parameters. Callers elsewhere need no attention. The other files in this pass carry their own formatting, and in one case a real change to the usual Steam folders, but that change does not touch this file.

For verification, the existing tests for decimal conversion and number parsing should pass untouched, because nothing observable differs. Tests worth having in place either way would pin down a few things. HailAmerican should leave text alone when the symbol is a period or longer than one character. The number overload should take the shortcut for a one-character symbol that is not a digit or '-', and should otherwise take the round trip. TryParseNumber should accept a multi-character symbol only once. Beyond the tests, running the formatter in check mode over the file should report no differences.